Capture sharpening amplifies sensor noise as if it were detail: flat, noisy areas come out grainier. The overshoot around edges is also visibly haloed. Sharpening should strengthen real edges while leaving noise-level texture mostly alone, and its halos should be much tighter.

Right now applySharpen works on P = sqrt(Y) and adds k times the full high-pass d = P - blur(P) at every pixel. So grain gets boosted as much as edges do. The result is clamped to the 3x3 neighbourhood range widened by 0.1 of that range, and on strong edges that is enough to leave halos. My plan is to pass the pipeline's DevelopedNoise into applySharpen and gate d with d^2 / (d^2 + (2s)^2). Here s is the noise deviation of P. Since sigma_Y^2 = slope·Y + floor and Y = P^2, s^2 reduces to a slope term plus floor / P^2. That costs one division per pixel and no square root. P^2 gets a tiny lower bound to avoid dividing by zero. When the noise is not known, the gate is 1, which keeps the old ungated response. The overshoot slack drops to 0.01 of the range.

Every caller has to change. runPipeline passes its noise, and the stage tests pass a default DevelopedNoise so they stay ungated. The timing tool, which calls the stage directly, passes noiseForSigma(0.01f). The edge test should still show a steeper, narrower edge. Its over- and undershoot limits should tighten from 0.1 to 0.03 of the step.